Each data module repeats the same setup boilerplate. Every module keeps its own private copy of the query-definition helper and of "copy the key from the master record", and the copies have already drifted: some take a reference, some a pointer, and one also takes a separate master column. Plain lookup tables, master/detail queries and record walks are written out longhand each time with hand-typed SQL. I want this setup defined once and shared by all modules, so the modules shrink and stop diverging. The generated SQL and the runtime behaviour must stay exactly as they are today.

In this module the constructor wires up every dataset by hand. It calls a file-local `definir` that sets the name and SQL and attaches the DataSource. For the simple lookup tables it then calls `aoInserirId` and `aoGravarCarimbo` one after the other, with SQL shaped like "SELECT * FROM X\nORDER BY Y". Detail queries add "WHERE K = :K", sometimes followed by an ORDER BY, and then call `setMasterSource`. A local `copiarDoMestre` copies the link column from the master's dataset, but only when that dataset is active, and a `doFuncionario` lambda wraps it. The other modules carry their own copies of `definir` and `copiarDoMestre`, and those copies differ slightly from each other. That drift is the reason to consolidate.

My plan is to move these helpers into `rules`, next to `aoInserirId` and `aoGravarCarimbo`. `definir` keeps its current signature, so `using rules::definir` leaves the remaining hand-written calls untouched. `cadastro` covers the list/lookup case: it takes the table, an optional ordering, the key, the counter name and an optional extra insert handler, and it stamps on post. `definirDetalhe` builds the master/detail SQL and sets the master source. `doMestre` returns a handler that copies the link column. `copiarDoMestre` takes a DataSource pointer, and I call it from `tblApontamentosAfterInsert` and `tblFuncionariosTotaisAfterInsert` with `&dtsFuncionarios`.

The counter is a separate argument from the table on purpose. In another module the counter for `BRN_ACOES` is `BRN_ACAO`, so I can't derive it from the table name. I also keep `aoInserirId` separate from `definirDetalhe`. The detail loop already chooses between a keyed insert and a plain link-copy, and it decides per entry whether to stamp. Folding those choices into one helper would just add flags.

The ordering argument needs care. `ULV_CONFIGURACAO` has no ORDER BY, so I pass an empty ordering, and it has to produce exactly "SELECT * FROM ULV_CONFIGURACAO" with no trailing clause. Details in the loop also have no ordering. Detail SQL has to keep the same newlines and the ":K" parameter name that matches the master field, because `setMasterSource` binds by that name. Because the helper now adds "ORDER BY" itself, any caller that had it baked into a string has to drop it. Brenmolt's `OrdemHistorico` is one such string. `copiarDoMestre` must still do nothing when the master has no dataset or the dataset is inactive. The Zorvane copy took a different master column, so that call site probably needs a look: either the shared version supports it, or that one case stays local.

`CalcularTotaisPeriodo` walks `tblApontamentos` inside an ad hoc block. It disables controls, uses a guard struct to re-enable them, saves a bookmark, loops from `first` to `eof`, and goes back to the bookmark. I want that as `rules::percorrer` taking a callback, so the collection of `ponto::DiaApurado` reduces to the body. The callback captures `dias` and `jornadas` by reference, and `texto` and `HoraParaMinutos` are still reachable from inside it. The shared helper must still re-enable controls if the body throws, and it should return to the saved bookmark.

Tests should check the exact SQL each helper produces in three cases: with an ordering, without an ordering, and for a detail query with and without an ordering. Each should match the old literal strings character for character. After an insert through `cadastro`, the key should be filled and the extra handler should have run; for example, `TP_PONTO` becomes "T" on configuration and `TP_SITUACAO` becomes "D" on candidates. `doMestre` and `copiarDoMestre` should copy the value from an active master and leave the field alone when the master is inactive or null. `percorrer` should visit every record once and leave the cursor and the controls state as it found them.